When the series command reads standard input or another input of unknown size next to regular files, the progress bar on a terminal loses track of where the end is. It can run past 100% and end the program. With such an input there should be no bar at all, and the run should finish normally.

Today `go()` adds up `size_of` for every file to get `total_bytes_`. `size_of` returns 0 for "-" and for anything that is not a regular file. After each file, `done_bytes_` is set to `before + size_of(file)`. The bytes actually read from a pipe are not counted in that total, so while a pipe is being read the progress can go past the total. A bar showing more than 100% is what ended the program. The fix is to treat the total as unknown. I make `size_of` return an optional, and when any input has no size I set `total_bytes_` to 0 and stop adding. Presumably a zero total already means that no bar is drawn, but that needs a look. Where `done_bytes_` is advanced after reading, I use `value_or(0)`. I keep the bar for all-regular-file runs rather than trying to guess a size for the pipe.

The test runs the program under `script` so it has a terminal. It passes `/dev/null` to `--json`, along with a regular file and "-" with stdin redirected from that file. It must exit with 0, and the typescript must contain no "\r[". The JSON format moves to version 2 in this same change, which reflects the rejection grouping in another file, so the header expectation in the existing test changes with it.